The device simulator only offers a fresh ready once every outstanding ready has been answered. Otherwise it waits for the idle timer. So a host that had nothing queued, or that read two doubled readies as one, stalls until that timer fires. Tests that have just queued commands also have to wait for it. The simulator should recover promptly on its own. Tests should be able to prompt an immediate ready.

Today offerReady sends a new batch only when readiesOutstanding_ is zero and no doubled second ready or silence is pending. A host that leaves a ready unused therefore gets nothing until the idle timer. To let the tests tolerate the re-sent head after such an idle ready, every received frame carries an afterIdleReady flag, fed by idleReadySinceLastFrame_. I'd rather fix the timing than keep annotating it. In the Line, when readies are still outstanding after replies go out, I arm a settle deadline of ReadySettle (50ms). When it passes, the device offers a new ready. sendReadyBatch clears that deadline, and so does beginSilence. The idle bookkeeping disappears, and sendReadyBatch loses its idle argument.

That lets Traffic::frames become a plain vector of Bytes. Tests comparing frames[i].payload will need to compare the element directly. I also add offerReadyNow, which a test calls after queuing commands. It is a request flagged through readyRequest_ under the lock, and the line thread probably picks it up. It is ignored while silent or while the doubled ready is still pending. A test should check that a host leaving a ready unused gets a fresh one after roughly the settle time, and that offerReadyNow produces one without waiting on the idle timer.